Pelmio can't take text to look up from outside. Today, starting it again with a word opens a second window that ignores the word. I want to pass text or the current selection on the command line so that the window already running for the same folder looks it up and comes to the front. If no window is running, a new one should start and look it up.

CLookupDlg has lookUp(keyword), which fills the box and runs RunSearch, but nothing feeds it text from another process or from the startup arguments. RunSettingsDialog saves the new options and searches again only when they changed and m_hasSearched is set. No one outside the dialog learns that the options changed. Whatever serves outside lookups probably depends on those options, for example on how the selection is read, so it needs to hear about the change. So the dialog should emit an optionsChanged signal whenever the options change, whether or not a search has run.

I'm adding lookUpFromOutside. It passes text through the same CP932 byte cut the search box uses, CutToCp932Bytes with kMaxKeywordBytes, so text that arrives from outside behaves as if typed. Empty text leaves the box alone. This matters at startup, where the app calls it every time, usually with an empty string. Tests should check the cut at a character boundary, surrogate pairs, that empty text does nothing, and that optionsChanged fires only when the options really change.